The directive handlers reach straight into the listing's and encoder's internals. They write the listing's line text, its page-eject flag and the encoder's last word and location counter directly, and they record END in the run-wide state instead of the parse state. That makes the listing hard to change safely: its fields can't be made private, and every directive duplicates small bits of bookkeeping such as the blank SPAC lines or the "set last word then show it" step for EQU/SET. I want the directives to go through narrow, named operations on the listing and encoder. Listing output must stay identical.

Right now DataDirective lists continuation lines with ListDataLine, and EndDirective sets a.state.end_seen. AssignDirective stores the value into encoder.last_word and then calls listing.ShowWord. OrgDirective and ResDirective assign location_counter themselves, with RES wrapping through a uint16_t cast. PageDirective sets page_eject. SpacDirective repeatedly writes "\n" into line_text and calls ListLine, then leaves one "\n" for the directive's own line. The listing is also being reworked: several of its fields, among them the line text and page-eject flag, get trailing underscores and become private, so every direct write here stops compiling. The encoder gives up its bit_refs bookkeeping to the parse state at the same time.

I'm replacing each poke with a small intention-named call. The encoder gets SetLocation, Reserve and ShowValue, and the listing gets EjectPage, ListBlankLine and BlankText. Blank lines for SPAC and the data continuation now share ListBlankLine rather than rebuilding "\n" by hand. end_seen moves to a.parse, since it is per-parse information. I could have left the fields public with accessors. But the listing test is moving to EjectPage, HideLines and line_text(), so going through methods matches where the listing is heading.

Edge cases to keep in mind: Reserve must keep the same modulo-0x10000 wrap that RES has today, and SPAC still clamps value-1 to 0..32768 extra lines. ShowValue has to set last_word before ShowWord, as now. OrgDirective still reads location_counter after emitting ORG, so SetLocation has to take effect immediately. Everything that reads end_seen elsewhere needs a look to follow it to a.parse. Tests should pin down that ORG, SPAC, PAGE and EQU produce the same listing bytes as before, especially the count of blank lines and the header after a page eject.